When the main window first opens, it reads the stock and the materials and edge-band catalogs. Texts in those files that no cell will accept are dropped without a word. The user should get a warning that names each file and shows where each text was and what it held, so nothing disappears unnoticed.

In Tf2D::FormShow the code calls guardDataFiles, then loadStockAtFirstShow, project.load_materials_catalog and project.load_edge_bands_catalog under the override cursor, and then restores the cursor. Texts that the cell check refuses are left out while these files are read, and the user never learns of it. The other load paths are getting the same treatment: an xmlcodec::TextRefusals is in scope around the read, and ShowTextRefusals is called afterwards. I follow that pattern here so the behaviour is the same everywhere. It is better than reporting from inside each loader, because this way one warning covers all three files read at the first show.

I create the collector after guardDataFiles and before loadStockAtFirstShow, so it covers all three reads. I show the warning only after QApplication::restoreOverrideCursor, so the dialog never appears under a wait cursor. According to its header comment, ShowTextRefusals does nothing when the list is empty. That header comment describes textRefusalsMessage as giving one block per file, so with several bad files the message should list each of them. A catalog that does not load still goes through the set-aside handling that follows, unchanged. A test should load a stock or catalog file that holds a control character and check that exactly one warning names that file, and that a clean start shows no warning.